The Date Format drop-down in the field-map grid offers only a short hard-coded list of formats. It lacks "detect per record" and most of the formats the date parser actually understands. It should offer every choice the parser supports, in the parser's own order, so users can pick any of them rather than type them by hand.

Today FillFieldMapGrid fills each row's editable combo box with a fixed literal list: an empty entry, "auto detect", and four patterns such as "yyyy-mm-dd" and "mm/dd/yyyy". That list sits apart from the date parser's table, so it already misses the per-record detection mode and any named format the parser gains. I will declare a function in this header, DateFormatChoices, and include QStringList for its return type. It returns the empty entry, the auto-detect and detect-per-record names from the parser's constants, and then every DateFormatTable entry name in order. The list is built once in a function-local static and returned by reference, so each row does not rebuild it. The parser's table stays the single source, and other windows can reuse the same choices.

The combo stays editable and still shows the row's stored DateFormat, so existing saved values keep working even if they are not in the list. While I am touching the grid setup, the fixed pixel column widths should scale with the header font. A test should check that the combo's items equal DateFormatChoices and that the list starts with the empty, auto-detect and detect-per-record entries.